The settings reader goes wrong on files written by hand in ordinary editors. A file saved with bare CR line ends, as old editors do, reads as one long line, so keys are lost. A line that starts with '[' but never closes the bracket is taken as a new section header and hides the keys after it. A file saved in Windows-1252 hands the rest of the program bytes that are not valid UTF-8, so accented text shows wrongly. The 258-character value limit counts bytes and can cut a character in half. Every value should read correctly and come out as valid UTF-8.

Today `SettingsFile` keeps whatever bytes it is given. `value` splits lines on '\n' alone, so CR LF works only because the '\r' is probably removed by `trim`. A file that uses bare CRs has no '\n' at all and becomes a single line that starts with the first section header. Any line whose first character is '[' counts as a header. When there is no ']', the name runs to the end of the line, so a stray "[ stray line" closes [Vantrel] early, and "[Other" opens a section called Other. Finally, the value is cut with `substr(0, kMaxValueLength)`, which counts bytes and not characters.

For line ends, I search with `find_first_of("\r\n")`. When the match is a CR and the next byte is an LF, I consume both. A lone CR or a lone LF ends the line by itself. A mixed file therefore splits correctly, and CR LF still yields exactly one line, not an empty extra line that would only be skipped anyway. For headers, I look for ']' only when the line starts with '['. A line with no closing bracket falls through to the key=value handling as an ordinary line, and anything after ']' is ignored. The "only the first matching section counts" rule stays the same.

The encoding problem I handle once, in the constructor, not per value. Section names and keys are also compared against the text, and a single whole-file decision is simpler than guessing line by line. If the text is well-formed UTF-8, it stays exactly as it is. Otherwise I treat it as 8-bit text in the system code page. On Windows that means going through `MultiByteToWideChar` with CP_ACP and back out with CP_UTF8, the way the platform itself reads such files. Anywhere else, or if those calls fail, it means a Windows-1252 table: 0x80–0x9F come from a 32-entry table and everything above 0x9F is Latin-1. The five undefined bytes map to the C1 control with the same number, which matches what the Windows conversion does. Rejecting the file, or passing the bytes through unchanged, would leave the display broken for exactly the users who edit these files by hand.

The validator needs to be strict, or bad input will pass through as "UTF-8". It must reject lone continuation bytes, lead bytes of 0xF8 and above, sequences cut short at the end of the text, overlong forms checked against the smallest code point for each length, surrogates from D800 to DFFF, and anything above 10FFFF. Because the whole text is converted, an invalid sequence is not repaired on its own: every byte of the file is read in the system code page. The UTF-8 BOM check in `value` still works, because a valid file with a BOM is kept unchanged.

Truncation now counts characters. The helper walks the bytes, counts those that are not continuation bytes, and stops at the start of the character after the limit. Since the text is valid UTF-8 by this point, the cut never splits a sequence. It is applied after the quotes are stripped, as before. The header comment and the `kMaxValueLength` note should say "characters (not bytes)", and the new conversion functions should be declared there so tests can reach them.

The tests need to cover several things. They should show the same keys read under CR LF, LF, bare CR and a mix of all three. They should show that an unclosed '[' neither ends the current section nor starts a new one, and that text after ']' is ignored. They need a table of raw bytes against the UTF-8 kept: ASCII, real UTF-8, 1252 umlaut and euro, an undefined byte, an overlong form, a cut-off sequence, a surrogate, and a value beyond U+10FFFF. On Windows these tests should skip when the ANSI code page is not 1252. The fuzzer should abort on any value that is not valid UTF-8 or that has more than the limit in characters. A window test should confirm that a 1252 file and a UTF-8 file look the same on screen.